A voice works out its filter's response for each control block (the long chain from cutoff cents to the filter's weights) right before filtering that block, so the filtering waits on it. I want a voice to be able to work out the next block's response while the current block is still being filtered. The output must match, sample for sample, what setting the response at each block's start gives today, for every response kind.

Right now setResponse works the coefficients and the weights for runs of eight straight into the filter's single set of state (b0, b1, b2, a1, a2, the impulse and block-weight arrays). Whatever is set therefore applies to the very next process call. If the voice called it early, the block still being filtered would pick up the next block's response partway through. So I need to keep two responses per filter. I'll gather the coefficients and run weights into a Coefficients struct and hold a current one and a pending one. setNextResponse fills the pending one for a running (modulated) filter, and startNextBlock moves to it only if it was set. A block with no new response keeps the last one, which is how the voice's control loop already behaves when the cutoff does not move. I'll split the shared setup into a setRunning helper and force prepareBlocks inline, so both paths go through the same arithmetic and give the same result.

The test has to pin down exact equality, not a tolerance, because the promise is that the ahead path gives the same output as setting at the start. It runs two filters side by side over 40 blocks of 64 samples, across the lowpass2Pole, highpass2Pole, lowpass1Pole and bandpass2Pole responses. The cutoff schedule repeats every third block's cutoff, and the ahead filter skips setNextResponse whenever the cutoff is unchanged. That also covers the case where startNextBlock is called with nothing pending.